Every short chat message costs more to lay out than it should. When a row's size is measured, the text's lines are shaped to find their widths. Then, for a narrow bubble, the same text is shaped again to build the layout that gets painted. For the common case, short messages of short lines that fit without wrapping, this is wasted work on every row. Such a message should be shaped once and drawn from that same layout. The bubble sizes and the way the text wraps must stay exactly as they are now.

Today `fontRect` builds a `BubbleMeasure` from the font, `m_textMaxWidth` and `m_sideSpace`. When the measurement needs the text's wrapped lines, it also builds a wide `WrappedText` for a wide body. It then keeps that wide layout only if the body is not narrow and the width matches `textArea(m_ownTextRect)`. In every other case it calls `layOutText`. For a narrow body, `layOutText` builds a fresh `WrappedText` at a width of 1e6 so that no line wraps. A narrow body is the usual result for a short message, and there the text is shaped twice: once inside the measure, and once more by `layOutText`. Nothing passes the advances from one to the other.

The fix I want is to lay short texts out unwrapped before measuring. `WrappedText` can report the advance of each distinct paragraph whose advance, trailing spaces included, its layout already gives exactly. I feed those advances to the measure through `know`, so it presumably skips shaping those lines. If the body turns out narrow, that same layout becomes `m_wrapped`. The order in which `m_wrapped` is chosen becomes: the unwrapped layout when the body is narrow, then the matching wide layout, then `layOutText`. The 1e6 width moves into `WrappedText` as a shared constant. That way `layOutText` and `fontRect` agree on exactly what "unwrapped" means, and the reuse gives the same layout the old path would have built.

I don't want to do this for every text. A long text, or one with a long line, will likely be wide, and then the unwrapped layout is thrown away. So I guard it cheaply, without shaping anything. The text's length must be at most a fixed bound, and its longest line in characters, doubled, must not exceed `m_textMaxWidth`. A small helper scans for line feeds to find that longest line. It counts UTF-16 units, which is good enough for a guess. If the guess is wrong and the body comes out wide, the layout is wasted, but its advances still served the measurement, so results stay correct. A text with no line feed is treated as one line. An empty text gives a longest line of 0 and passes the guard.

Paragraphs whose advance the layout cannot give exactly are simply not reported, so the measure shapes them itself as before. The class comment on `WrappedText` needs updating: measuring now also keeps the layouts of short texts, because a short row is painted from the layout that measured it. The cost is more layouts held in memory.

Tests should cover four things. For a short narrow message, the bubble size and the drawn lines must match what the old path produced, and `m_wrapped` must be the layout used during measurement. A text over the length bound, or one with a line too long for the guard, must skip the early layout. A short text that still ends up in a wide body must get the wide or `layOutText` layout, not the unwrapped one.